How the distance field is built and how it is queried live in two separate places today. The geometry set-up picks between a window over the output and a build over the whole path. The coverage code picks its own sampling routine. Each has its own copy of the benchmarks' literal-grid compile switch, and nothing ties the two choices together, so they can drift apart. I want one owner for building and sampling the field, so that build and query always agree and later changes to the field touch a single spot.

Right now `SetupGeometry` computes `gridReach` and then decides on its own how to build the grid. Under `GLUVANE_LITERAL_GRID` it forces `output` to null. Otherwise, with an output, it calls the local `BuildGridOverOutput`. That helper spans the pixel centres from `outputOrigin + 0.5` to `outputOrigin` plus the size minus 0.5. When the drop shadow is on (both `shadowAmount` and `shadowWidth` above zero), it widens that span by the shadow offset moved back. It then calls `ctx.grid.buildWindow`. Without an output it falls back to `ctx.grid.build`. On the query side, the coverage code has its own `GridSample`, which picks `sampleLiteral` or `sample` under the same macro. The two halves only agree because they are compiled with the same switch.

I'll move both decisions into one distance-field unit. Set-up makes a single build call with the context, `gridReach`, the corners and the possibly-null output pointer. Coverage calls the matching sample for both the band and the shadow point. The windowing logic moves with the build rather than staying here, which is why the helper leaves this file. The new build call has to keep every current behaviour. A null output means a build over the whole path. The literal switch still has to force that whole-path build and the literal scan, which I'll confirm in the new unit. The shadow-shifted bounds have to be kept exactly.

`GridHolds` still reads `ctx.grid` afterwards, so the build must still fill that grid. Tests should check several things. A windowed build and a whole-path build give the same samples at output pixel centres and at shadow-shifted points. A null output still yields a valid grid. Points queried outside the window still get sensible answers, which the new beyond-window benchmark probably exercises for cost.